When a source ID3v2 tag carries odd frames, the rendered tag for a piece can lose the piece's own title or track. One such tag is a first TIT2 with no valid text encoding and stray flag bits. Today the fuzzer only checks that the render reads back with some fields. It should also confirm that the piece's values come through intact.

Right now the fuzz target parses the source tag, renders it for a piece, parses the render again and requires only that ReadInto on the result returns true. The comment there leaves value preservation to the unit tests. Fuzzing turned up a v2.3 tag whose first TIT2 has an invalid encoding byte and undefined flags. Because the text-frame setter edited that existing frame in place, the frame kept the source's flags or encoding, and the rendered title did not read back as the piece's title.

With the frame writer now building fresh frames, the harness can hold the render to a real standard. It should ignore ReadInto's return value and require that the Title text equals the piece's UTF-8 title and that back.track is 3. That way any source tag that corrupts the piece's values fails the fuzzer instead of passing quietly. The comment that deferred this check to the unit tests goes away, since the check now lives in the fuzzer itself.